Some test expectations build strings by adding a one-character string literal to a std::string, such as the JIS2 longest-text case in the TrackEncoders tests. A lone character should be written as a character, not a string, so that these expectations read plainly and match how similar tests elsewhere are being tidied.

In LongestTextsReadBack, the JIS2 row expects a 0x7F byte, then 71 'k' characters, then another 0x7F. Today it builds that by adding the literal "\x7F" on both sides of std::string(71, 'k'). This works, because a const char* plus a std::string gives a std::string, but each marker is a one-character string standing in for a single char. The other test files being cleaned up the same way, such as the u"#" placeholder check in the dialog templates test, show the same pattern.

I am writing each marker as the character '\x7F' instead. The standard library's operator+ taking a char and a basic_string covers both sides, so the expected value stays exactly the same: 73 bytes with the marker at each end. 0x7F fits in a plain char whether it is signed or unsigned, so nothing narrows. The test itself still checks it, since the decoded JIS2 text must still match this expectation.